The recalculation-tab tests open the same case twice, once to check that the tab is worked out only when shown and that each option redoes the grid, and once to check that a change to the case redoes it. Both pay the same setup: open the case, show the tab, work out the figures. Merge them into one test that still checks everything the two check now, so the suite does less repeated work. Other test files are being tidied the same way, and this test's name should say what it covers.

Today `FattaQuandoMostrataEOgniSceltaRicalcolaLaGriglia` opens the case from `path`, checks that `pannello()` is null until `mostraRicalcolo` runs, then checks the "banca" figures. It goes through the option choices, reopens the case and expects "tassi-legale". `UnaModificaDellaPraticaRifaIlRicalcolo` opens the same file and shows the tab again. It adds a movement on the movements tab (15/06/2009, -20000, BONIFICO), shows the tab once more and expects `SaldoBancaFinale` to differ from the expected "saldo banca". It then clicks `AnnullaModifica` and expects the "banca" figures straight away. The two tests share their start, so the open-and-work-out cost is paid twice for nothing.

I'll fold the modification steps into the first test, right after the first "banca" check and before the option loop. The undo step returns the case to the state the loop expects, so the loop's starting point is unchanged. The movement-and-undo part stays exactly as it is. Afterwards I call `cifreDi(..., "banca")` again, and that call now does two jobs: it proves the undo is worked out at once while the tab is shown, and it proves the grid is back where the choices start from. I'm keeping the early null-panel check, because moving the modification any earlier would lose the "opening checks nothing" assertion. The test name becomes `FattaQuandoMostrataRifattaDopoUnaModificaEAOgniScelta`.

The edge case is leftover state. If the undo left anything behind, such as an extra movement or a changed saving of the case, every later choice check and the final reopen expecting "tassi-legale" would fail. That is stricter than before, and I think it's worth having, since the earlier test never ran the choices after an undo. Probably nothing else in this file depends on the removed test's name. The merged test should pin down four things: nothing is computed before the tab is shown, an added movement changes the final bank balance, the undo restores the "banca" figures at once, and every choice still gives its own expected figures.